The shared notice poller keeps its state from one test to the next. One test's timer, "pulling" flag, settled user or awaited drain carries into the next test. A late network answer from an earlier test's request can still settle rounds or end drains in a later test. Each test should start with the poller as fresh as at launch.

Today NoticeManager's sharedInstance lives for the whole test process. Its timer_, pulling_, settledUserID_ and drainAwaitedBy_ stay set across tests. The test fixture's SetUp already resets MsgManager but does nothing for the notice poller. There is a second problem: the doPost callbacks in fetchNotice and pullNotice only check that the weak pointer still locks. The singleton never dies, so an answer to a request sent in an earlier test still calls settle, clears pulling_ or calls endDrain in the current one. Clearing the fields alone would not stop that.

So I'll add a reset that invalidates and drops the timer, clears the pulling flag and both user ids, and bumps a counter, epoch_. Every success and error callback captures epoch_ when it is sent and returns early if the value has changed. That way stale answers are dropped rather than cancelled, which HttpUtils probably doesn't support anyway. The fixture header includes NoticeManager and calls the reset in SetUp. A test should show that an answer from a request sent before the reset leaves hasSettled and isPulling untouched.